The sample EVO stream generator writes VC-1 sequence header and entry point bytes that are only placeholders, not a decodable header. Any code that parses VC-1 headers from these samples (resolution, frame rate, aspect) gets nonsense. The samples should carry real, parseable headers (1920x1080, 24000/1001, square samples) so tests can check stream properties.

Right now vc1Picture puts a hand-written run of bytes at the start of every twelfth picture. It holds the sequence header start code (0x0F) and the entry point start code (0x0E), and the comment says the fields after them are placeholders. Each picture then gets a frame start code 0x0D and filler: 60000 bytes when a group opens, 18000 otherwise. Anything in the project that reads VC-1 sequence fields out of these samples would read garbage. Writing the right bits by hand would need bit-level packing that is easy to get wrong and hard to review. So I want shared builders in a test support header, vc1_headers.h, offering vc1SequenceHeader, vc1EntryPoint and vc1Frame. They take option structs whose defaults describe 1920x1080, 24000/1001 and square samples, and vc1Frame wraps a payload with its start code.

The sizes and the every-twelfth pattern stay as they are. The new header and its implementation still need writing. Other tests that build VC-1 by hand could probably switch to the same helpers. A test should parse the generated sequence header and pin down width, height, frame rate and aspect ratio. It should also confirm that the entry point and frame start codes come in the right order.